The analytics time-range and momentum-state source files each define a table named kRawValues at file scope in an anonymous namespace. When several sources are compiled as one translation unit, as in a unity build, the identical names probably collide. Each file's table should have a distinct name.

In this file, kRawValues sits in an anonymous namespace inside lirn. It is a RawValueTable of four AnalyticsTimeRange entries, such as week to "7D", and fromRawValue and rawValue read from it. The MomentumState source has its own anonymous-namespace kRawValues with six entries. Anonymous namespaces only keep names apart between separate translation units. If the build merges sources, both definitions probably land in the same unnamed namespace, and the redefinition breaks compilation. I could wrap each table in its own named namespace or make it a static member of its class, but either is a larger change than the problem needs. Renaming the tables to kRangeRawValues and kStateRawValues is the smallest fix, and the names say what each table holds.

Behaviour does not change: the entries, fromRaw, rawValue and the std::optional conversion stay as they are. Other sources that use the same kRawValues pattern still need a look. The existing round-trip tests for fromRawValue and rawValue, plus a build that merges these two sources, cover the change.